Arithmetic across the codebase mixes int with size_t in ways that a static analyser or a strict compiler flags. Examples are int products widened to size_t only after the multiply, and indexes computed in int and then cast. Clean these up so the code builds warning-free, and make the unchecked table lookups and raw byte copies state their assumptions.

In this file there are two spots. The first is OrderFor, which indexes the static orders table with size_t(sort + 1). A sort of -1 means oid order, so it is the first slot. Anything below -1 turns into a huge index after the cast, and nothing checks it. I'll compute the slot as an int first and assert that it lies within orders.size() before casting. That keeps the lookup the same for valid inputs and catches a bad sort in debug builds. The second spot is the CEVT_BLOB branch of CeReadRecordPropsEx. It copies p->bytes into data with memcpy, guarded by an emptiness check.

I'll use std::copy over the byte vector instead. It handles an empty vector without a guard, and I'll note that a blob gets no terminator, unlike text. That needs <algorithm>. The dwCount, lpb and wLenData assignments stay as they are. A test should read back an empty blob and a non-empty one and check that the counts and lpb come out unchanged.